The golden tests for velmoro-sim and velmoro-db do not compare exactly what the programs produce. A "\r" before "\n" is dropped from both sides before comparing, and standard output is read in text mode. A Windows run that writes CRLF, or a file whose line endings change, therefore still passes. The recorded output and files should match byte for byte on Windows as on Linux, so a stray line-ending difference fails the test.

The golden test today passes both the recorded bytes and the produced bytes through Normalized, which skips every "\r" that sits right before a "\n". The test helper that captures a run reads the redirected stdout and stderr files with a text-mode ifstream. Together these hide any CRLF the program or its C library produces on Windows. The same cover extends to the files the programs write, so a line-ending regression in a written file goes unnoticed. The cause is that on Windows the standard streams are in text mode, and the tests were loosened to accept that instead of fixing the programs.

The other parts of the work make the programs write their streams in binary mode on Windows, probably through the StartProgram/FinishProgram frame now around both mains, and make the helper read the captured files with std::ios::binary. With that done, the test can compare expected->second to bytes directly, and Normalized can go. The file comment and the ProgramRun comment need to say the bytes are the same on every system. I keep the first-differing-line report as it is. What the test then pins down is that a CRLF in output or files where the recording holds a bare "\n" is a failure on every platform. A lone "\r" was already a failure before.